The scene and mesh tests are more verbose than they need to be. Related values that belong to a single assertion are checked one line at a time, and failure messages repeat the same context, such as the copy index, on every line. One check, the command comparison in the bulk-append test, walks every entry inside the matrix loop, reading the reference fields of each entry and comparing them as floats. A trivial helper also exists only to build a saved mesh. I want the file made more compact and the failure messages made clearer. The tests must check exactly what they check today, so that the coverage of scene tables, render state and meshes does not weaken.

Today the table-growth test makes four separate checks per case: -1 from empty, -1 when full, a count of 256, then 256 after the failure. Each check carries its own message. The run-header loop checks type, key and emitter count separately, each tagged with the hex type. The mesh-append loop writes "copy N" into ten messages. BulkAppendMatchesOneByOne stores the random normals and positions in vectors before adding them. It then copies gotC and, for each matrix, walks the command list while tracking the remaining references. Reference fields are compared as vectors of floats, so material and link go through float conversion, and header fields are compared as ints.

The growth, header and slot checks can be grouped into single comparisons on Ints or std::pair, with one message that names each part in order. A failure then prints all the values together, which is more useful than one line that fails on its own. For the copy loop, SCOPED_TRACE carries the copy number, and locals m and k hold the material and link bases. The messages that remain then say only what is particular to each check. SCOPED_TRACE fits better here than folding everything into a tuple, because each field still gets its own line, and that is easier to read when a single base is off.

In the bulk test I can build the expected command list once, before the matrix loop, as wantC. It starts as a copy of a.ctable. As I walk it, every reference whose material is non-negative gets one added, because one material is added before the mesh is appended. Headers set the remaining-reference count to the larger of 0 and their count, so an empty run and the negative-count run are handled the same way as before. A trailing run that claims 9 while fewer entries follow simply runs off the end of the list, which matches the old loop. After that a memcmp against trx.wctable replaces the field-by-field comparison. It is stricter, because it also covers bytes the old check never read, such as padding. That should hold, because the appended commands come from memcpy-like copies of the saved ones, but I need to confirm that AppendMesh does not leave padding uninitialised. If a memcmp failure shows up, that is the first place to look. The memcmp has to run before ClearScene, so I move the which label up to go with it.

The random inputs can be drawn inline through a small v4 lambda. The draw order changes, so the values change, but the test does not depend on particular values. Zero normals at index 2, any-w normals where i % 3 is 0, and w=1 positions in a all stay as they are. Material mat moves out of the loop, and Mesh a and b are declared where they are first used. I also change the cast-heavy initializer loop over matrices into a plain std::initializer_list<const Matrix*>.

I inline Saved() into AppendBasesRemapAndMatrix, since only that test uses it. I switch its EXPECT_EQ on SaveMesh to ASSERT_EQ, so a failed save stops the test before it appends garbage. The comments at the top of the file and on BuildSmall and the bulk test get shorter and drop some of their details.

One point needs care with the pairs and Ints. Both SetModelTransform calls are refusals and compare against 247, and the invModel memcmp after them still shows that nothing changed, so the order in which they are evaluated inside the pair does not matter. For the Ints built from append calls, however, the order does matter. C++ evaluates a braced initializer list from left to right, so fromEmpty, c.append(), *c.count and c.append() run in the intended order. The same ordering holds for the pair of AddVertex and wvcapacity, where the growth must happen before the capacity is read.